The photo reader driver calls POSIX and C signal facilities directly: it ignores SIGPIPE through the C signal call and exits through a local `_exit` helper. This ties the driver to one platform. Signal handling and process exit should go through the layer-core platform layer instead, and the behaviour must stay the same: a closed reader of the output still gets an error reply instead of a signal death.

Right now `photo_reader_main` calls `std::signal(SIGPIPE, SIG_IGN)` so that a closed output pipe shows up as a write error and produces the error reply rather than killing the process. Separately, the error-reply code defines its own `exit_process`, which calls `_exit` from `<unistd.h>` with a `std::exit` fallback after it. Both are platform details sitting in driver code. I want them behind layer-core's platform headers: `ignore_broken_pipe()` from signals.h and `exit_process` from process_exit.h. That lets the driver drop `<csignal>`, and lets the error-reply code drop `<unistd.h>` and `<cstdlib>`.

The local `exit_process` definition in the error-reply code has to go, or it would clash with the layer-core one. Its declaration in that code's header probably needs removing too, and I still need to check any other callers. The layer-core version needs the same semantics: an immediate exit that runs no atexit handlers. On platforms without SIGPIPE, ignoring it should be a no-op. A test should write to a closed pipe and check that the process exits with code 1 and the error reply, not a signal.